The shared copy-case test header still declares its types with the old "S" suffix (the copy-case struct, plus the layout rects it holds). Elsewhere in the test support, types are moving to the "C" suffix. The header should follow the same naming so the test suites and fixtures stay consistent and keep compiling together.

This header declares the table of copy cases (the kCopyCases vector) and apply_case, which sets a case's parameters on an effect. Today the case struct is CopyCaseS, and its painted and expected vectors hold LayoutRectS. The neighbouring test helpers, paint, clear_rect and colour_mismatch, are being moved to LayoutRectC and PixelRgbaC, and the transfer-state struct becomes TransferStateC. If this header keeps the S names, the case table and the fixtures that paint from it will no longer agree on types.

This is a rename only. I leave the fields, their order and the comments as they are, so the aggregate initialisers in the case table still bind position by position. I rename to CopyCaseC and LayoutRectC rather than adding aliases for the old names, so only one spelling remains. The definition file, the blitfx module test and the pixel-copy draw test all need the new names. A clean build is the real check. The existing tests, such as CopiesLandWhereWorkedOut, should still pass unchanged.